Several test files and the config-reading code have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them so they match what the formatter produces. Behaviour and messages must stay exactly the same, so that formatting checks pass and later diffs stay free of layout noise.

In the daemon test, the expected message built from `bad` plus the ":9: 'pull_interval = 2 s': a number of seconds is expected" text sits on one long line. The EXPECT_NE over the "pul_interval = 2" unknown-key message also packs its long find() call onto a continuation line that runs too wide. I break the first after the `=` and put the arguments of the second one per line, with a hanging indent. That is the layout the formatter picks here, rather than any hand-aligned wrapping of my own. In the other files the same cleanup applies: the settings report cases, the integer test's condition, and readChecked's ternary and emplace_back calls. I also align the struct's trailing comments.

The main risk is changing a string by accident. Adjacent literals such as the split "(an empty one is " and "written \"\")" must still join to the same text, and no token may change. The existing tests already pin the exact message text, so they should pass unchanged. A formatter check run on these files should report nothing left to change.